The thread checks in the modem-wait close test sit as unbraced one-line conditionals around gtest assertions. That form invites ambiguous-else warnings and reads poorly. The checks should be clearly scoped, behave exactly as now, and match the style elsewhere in the suite.

In ClosingEndsTheKernelWaitWithASignalAndLeavesNoThread, two assertions are guarded by threadsAreOurs with no braces. The first expects threadCount() to be threadsBefore + 1 once the wait has begun. The second expects it back at threadsBefore after device->close(). EXPECT_EQ is a macro that probably expands to its own if/else plus a streamable tail. Putting it under an unbraced if can draw dangling-else style warnings on strict builds. It also makes the guard's scope harder to see.

Bracing each guarded assertion fixes both problems and leaves the logic untouched. I prefer that to restructuring the test or silencing a warning. The scripted-serial test gets the same treatment, so this matches the suite's convention. Nothing about the assertions, their order, or the waitsBegun and waitsInterrupted checks changes. The existing test still pins down the behaviour: one extra thread while waiting, none after close, when the threads are ours.